The tray program sets QT_XCB_GL_INTEGRATION to "none" before Qt starts so it can skip loading the GL stack. That setting should only affect Qt's own startup. It should not stay in the process environment afterwards, where anything the program launches would probably inherit it. A value the user set must still be kept.

Today runTrayApplication checks getenv for QT_XCB_GL_INTEGRATION. If the variable is missing, it calls setenv with "none" right before constructing QApplication, and it never undoes that. The point is to stop the xcb platform from loading Mesa and libLLVM, which costs tens of MiB in a Widgets-only program. Qt probably reads the variable only while the platform initialises. After that, the variable is just left over in our environment, and child processes would probably inherit it. Keeping that logic inline in the function makes a matching cleanup awkward and hard to test.

So I'm moving it into a pair in start_environment.h. prepareStartEnvironment runs before QApplication and returns a StartEnvironment recording what it changed. finishStartEnvironment runs right after construction and reverts only those changes. The edge case to get right: if the user set the variable, even to an empty string, we neither override it nor remove it. The header comment for runTrayApplication should point to the new file instead of naming the variable. A test should pin down that, around the pair, the environment ends up exactly as it began, both when the variable is unset and when the user set it.